Orientation turns the page and empties the zones from the worker thread while the analysis runs. The page view can then show a page that has already turned before its overlays have. The page change should happen on the GUI thread, together with the overlay turn.

Today AnalyseOrientation measures the angles off the document's lock. It then takes the lock, records lastDuration, and turns the page and its base copy when orientation plus skew is 1 degree or more and there is a page. It also clears the zones. All of this happens on the worker thread. Later, TurnOverlays runs on the GUI thread and only marks the overlay stale and turns it. So the document's page changes on one thread and the view's overlays on another, with a window between the two. I want the analysis to compute only `turned`, which is the angle when it is at least 1 degree and otherwise 0. I'll move the page turn, the zone clearing and the overlay turn into one GUI-thread call that takes the whole report. That call still turns only when turned is non-zero and a page exists, and it stays under the document mutex. lastDuration is still recorded on the worker side.

The command handler has to call the new FinishOrientation in place of TurnOverlays. The header comments need rewriting to say that the analysis no longer touches the page. In the test, I'll check that the page is still unchanged right after AnalyseOrientation. After FinishOrientation the test should check the turned value, that the zones are empty, and that a shown overlay grows when the report carries 89.5 degrees.